The HTML message editor handles pictures that are local files, but a picture whose source is an http or https address stays a web link in the message. Such pictures should be fetched and stored in the message's picture folder like imported ones, so the saved and sent message carries them inline. Their file names must never let an address write outside that folder.

Today the helpers only deal with local sources. ImportedPictureRelativePath turns a source into a path inside the document folder and drops the parts that would escape it, and IsInsideFolder checks containment. Nothing decides whether a source is a web address or what a downloaded picture should be called. The editor is about to start downloads, with a network manager and aborting pending fetches on navigation, so it needs two small pure helpers. WebPictureAddress parses the trimmed source in strict mode and accepts it only if it is valid, has a host, and its scheme is http or https in any case. Anything else, such as file or data addresses or plain paths, gives an invalid QUrl. SafePictureFileName takes the decoded last path segment and turns every character other than letters, digits, ".", "-" and "_" into "_". It strips leading dots and falls back to "picture" when nothing is left.

Because the name is taken after the last decoded slash, no separator survives, which is why I build a name here rather than reuse ImportedPictureRelativePath. I cap the name at 100 characters. When I shorten it, I keep an extension of up to 10 characters including the dot. Tests should pin down the scheme check, a name like "..x", a path ending in "/", and the length cap with its extension. The editor test probably fetches from a local server as well.